The click-link tests for the input pages and for the output page each carry their own copy of the code that opens a settings dialog the way the settings menu does. Each copy also keeps its own dialog member and its own teardown to close it. The two copies have already drifted apart in how they make the dialog active. Neither one checks that the dialog really became the active window, so focus-dependent clicks and commits can run against the wrong window. I want one shared way to open such a dialog that confirms it is active and closes it when the test ends.

Right now `HeldSystemValueClickLinkTest` has a `Show` template that takes ownership of the dialog, sets `m_pView`, calls `Create()`, then `show()` and `activateWindow()`, and flushes. The output-page test's `Show` does the same setup but uses `controls_test::ShowActive` before flushing. Both keep a `std::unique_ptr<QWidget> dialog` and override `TearDown` only to reset it before the parent teardown runs. The tests click into an edit and move focus within its window to make it commit, so they depend on the dialog being the active window. A bare `activateWindow()` followed by a flush is only a request, and nothing verifies that it took effect. I am moving this into the fixture that owns `view` and the worker teardown, which is probably the common base of both fixtures. There it shows the dialog, activates it, calls `QApplication::setActiveWindow`, and then waits with `WaitUntil` until `isActiveWindow()` holds, with an `EXPECT_TRUE` so a failure is reported instead of letting later steps misbehave.

The dialog holds a raw `m_pView`, so it has to be destroyed before the view and its I/O thread are torn down. For that reason I reset it first in the base `TearDown`, and the per-test overrides can go. Both callers switch to the shared helper, and their local members and helpers are deleted. The existing click tests then pin the behaviour. Each should start from an active dialog, and a failed activation should show up as a failed expectation rather than a missing or doubled write.